The benchmark source is formatted differently from the project's other files. Its namespace braces sit on the same line as the declaration, and one counter assignment runs past the line width. It should follow the project's formatting style so that the formatter leaves it untouched and the code reads the same as the rest.

The benchmark file opens hydravelon and its anonymous namespace with the brace on the same line. Every other file I am bringing in, such as the window, the wrapping button and the tests, puts the namespace brace on its own line. ReportPerByte also builds the ns_per_byte counter in one long assignment whose first line exceeds the column limit the rest of the code seems to keep. Running the project formatter over the file would change it, so the file drifts from the style everything else follows.

I am only reformatting. I move each namespace's opening brace onto its own line, and I break the counter assignment before the equals sign with the Counter arguments indented beneath it. Behaviour stays exactly the same: SetBytesProcessed, the kIsRate | kInvert flags and Digits are all untouched. The useful check is that the formatter, run on this file, now leaves it as it is and the benchmarks still build.